Publishing a session can race with a sign-out or account switch. If the keeper's generation moves on while a login or refresh is still in flight, the stale session can still be published over the newer state. Publication should only happen if the generation the caller started from is still current, and the caller should learn whether it happened. Separately, parsing the board id out of an "outbox:{board}:desktop" key should be reusable instead of buried in the outbox-size scan.

Today `publish` takes only an `auth::Session` and hands back a `ReadyWaiter`. It has no way to refuse a session that belongs to an older keeper generation. So an in-flight flow that finishes after the user has moved on publishes anyway. I want a sibling, `publish_at(session, generation)`, that publishes only while the generation still matches. Besides the waiter, it returns an `rt::Future<bool>` that says whether publication happened, so the caller can drop its follow-up work when the answer is no. I'm keeping plain `publish` for callers with no generation to check. The body of the check, and how the generation is read under the right lock, still needs a careful look in the implementation.

While I'm in this header, `with_ctx` has an awkward return type. For a void callable it declares `optional<invoke_result_t<...>>`, which is `optional<void>` and ill-formed, yet its void branch returns `optional<monostate>`. I'm pulling the result into a defaulted template parameter `R` and mapping void to `std::monostate` with `conditional_t`. The void branch can then simply return `std::monostate{}`. Callers that only check for presence keep working.

I also want to expose `outbox_board(key)` so the key format is parsed in one place. It returns the board id for "outbox:{board}:desktop" and none otherwise, and `saved_outbox_sizes` should probably use it. Tests should check that `publish_at` with a stale generation resolves false and leaves the session unpublished, while a matching generation resolves true. `outbox_board` should reject wrong prefixes and suffixes and an empty middle.